The folder form of the fx command can keep colour only by hue. There is no way to say where in the picture the subject is, so a splash whose subject shares a hue with the background cannot be made from the command line. I want a `--subject X,Y,W,H` option, given either in pixels or with every value in percent. Its colour should come back inside that box, and a malformed box should be refused with a clear message.

Right now FxFolderArguments::parse knows only --profile, --keep-hue, --tolerance and --out. renderSplash returns the plain background when no hue key is given. I am adding --subject to the known options, and it goes through the same dashed, "=value" and any-order handling as the others. The value is four comma-separated numbers. All four are pixels, or all four end in "%". None may be negative, percentages may not go above 100, and width and height must be above zero. I keep the box unresolved, as a SubjectBox with a percent flag, and do not turn it into a QRect at parse time. The picture size is only known per input, so SubjectBox::in resolves the box against each image. It clips in floating point before rounding, so a huge pixel value cannot overflow. renderSplash then passes that rectangle to selectSubject. The fuzz harness also has to check that the resolved box is empty or lies inside the picture.

In this test file I want to pin down the boundaries precisely. A pixel box larger than the picture is clipped: 10,5,300,20 on 200×100 gives 10,5,190,20. Percentages scale, so 10%,20%,50%,50% gives 20,20,100,50. A plain parse leaves subject unset. Parsing must refuse three parts, a zero height, mixed units, 101%, a negative value, and --subject given twice. The repeat refusal probably comes from the parser's existing check for repeated options, and I need to confirm that.